SQ8 training only accepts vectors packed into one contiguous float span. The index is moving its full-precision vectors into chunked row storage that is not one contiguous block, so today it cannot train a quantizer over them without first copying every vector into a flat buffer. Training should work directly over vectors stored that way.

Today `train(data, dim, use_vector)` takes n as `data.size() / dim` and finds row i as `data.data() + i * dim`. Everything else is independent of the layout. That covers counting the selected vectors, falling back to all of them when none is selected, and taking per-dimension mins and maxs while skipping NaN and the infinities. The index's vectors are moving into chunked rows (some borrowed from a mapping), so that pointer arithmetic no longer reaches them. Copying everything into a temporary span would double memory on large indexes.

So I'll add `train_rows(count, dim, row, use_vector)`, which reads each vector through a row callback. The old span overload becomes a thin wrapper that passes a lambda computing the same pointer, so there is one body and existing callers keep the same results. The header gets the declaration. The quantization-enable path in the index probably needs to call the new function with a row accessor over the chunked vectors, and I should check that. Tests should pin that `train_rows` over split storage gives the same mins and scales as `train` over the equivalent flat span. That includes the case where `use_vector` selects nothing, and the case of a zero count.